The fuzz-replay runner cuts every seed at every length, so a large seed such as an index file turns into a huge number of runs and the test gets very slow. The runner should keep full coverage for small seeds but trim long ones to a bounded set of cut points. Those points should still hit the 512-byte page boundaries, where parsing is most likely to break.

Right now RunVariants calls Run on seed.substr(0, n) for every n below seed.size(). That makes the number of truncation runs linear in the seed's size, and each run parses up to n bytes, so the total work grows roughly quadratically. For seeds of about a kilobyte that is fine. Index files are much larger, and for them it dominates the run time. The byte-overwrite variants cover only the first 256 bytes, so they stay cheap.

I plan to keep every cut up to 1,024 bytes and thin out the cuts above that. Past 1,024, a cut is kept only if it falls within a few bytes of a 512-byte page boundary (n % 512 ≤ 5 or ≥ 507) or if n is a multiple of seed.size() / 256. That gives roughly 256 evenly spaced lengths plus both edges of each page. Since seed.size() > 1024 whenever this branch applies, the divisor is at least 4 and can never be zero. The header comment needs to describe the new scheme. A check should confirm that a seed of 1,024 bytes or less still gets every length.